Converting a rational to a double always costs an out-of-line call, even in the overwhelmingly common case where the value is small and the conversion is a single division. We want that common case to be as cheap as an inline operation, with results unchanged.

Today Rational::to_double is defined out of line. Its first branch handles a small (non-heap) value whose numerator lies within ±2^53 and whose denominator is at most 2^53. Both then convert to doubles exactly, and one correctly rounded division gives the nearest double. The remaining branches handle the other cases: a power-of-two denominator, and the quotient_to_double path for everything else. Hot callers pay for a function call just to reach that first branch.

I'll move that fast check into the header as an inline to_double, and rename the out-of-line body to a private to_double_slow without the now-redundant branch. The is_big() test must come first, because d_ == 0 marks a heap value. Splitting the function this way keeps the inline part small, so the mpq and Integer machinery stays out of the header. Tests should pin the boundaries: numerators of exactly ±2^53, a denominator of 2^53 and just above it, negative values, zero, and big values. In each case the result must match the correctly rounded nearest double, as before.